A project with no windows currently passes the project check as clean, even though the panel would have nothing to show. The check (and the `check` command, in text and JSON) should report this as a project-level problem, and the project should not count as clean.

Right now `panelWindows()` returns early as soon as `m_project.windows()` is empty. That is reasonable for the later checks, since they start from `windows.front()->number`. But it means an empty project produces no finding at all, and the report comes out clean. The right place to speak up is that same early-return branch. I'll add a finding there with a new kind, then keep returning, so none of the window-based checks run against an empty list. The finding has no window attached, so it is reported project-wide. The new enum value needs a name in `kindName` ("no-windows") for the JSON output.

In the check tests, the fixture project starts with zero windows. So I assert `windowCount()` is 0 first, then pin these points: exactly one finding, of kind NoWindows, with no window, carrying the exact message text, and `clean()` false. The exact text matters because the CLI prints it after "project:", and a CLI test also checks exit status 1 and the JSON fields.